When the encoder cannot create the thread that should deliver a task's termination event, that event is lost. The batch then never reports the task, and its final event may never come. Every task's end should still be reported exactly once, followed by the batch's end, even when thread creation fails.

At present, DeliverTerminate starts a delivery thread. If Start throws, the catch only adjusts the counters that the final event and the encoder's lifetime depend on, and the task's event is dropped. The waiting is also done by polling with sleeps: the delivery loops on FTaskDeliveries, and Start loops on FFinalDone with CheckSynchronize. I want the delivery to have a fallback. The delivery thread's body becomes a public Deliver, which Execute calls. When no thread can be made, the delivery is handed to the main thread through PostToMainThread, so it runs at the main thread's next CheckSynchronize and nothing is lost. Running it inline instead is probably wrong, because the caller may be the very thread that ended the task.

Because the fallback delivery waits on other deliveries, the waits switch to WaitUntil, and Deliver calls NotifyWaiters after changing counters, and FinishBatch after setting FFinalDone. A waiting main thread keeps serving its queue, which is where the posted delivery runs. The test starts one "-re" clip, waits until it is converting, and fails the next thread creation. It then checks that the batch is complete with one task, and that the task finished.